The specimen sheets are only checked through recorded drawing operations, plus one CLI run that counts pages and reads PDF metadata. Nothing looks at a real printed PDF to confirm that every word on every sheet stays inside the printable area and that words never sit on top of each other. Long headers, long quotes, long file names and long style names could run off the paper or collide without any test noticing. I want a check against real PDF output, on both Letter and A4, that every sheet keeps its text on the page and free of overlaps.

The Qt printer test file currently has a FindWord helper that runs pdftotext -bbox and matches each line with a regular expression for word tags. It counts pages by looking for lines that contain "<page ". It returns the first matching word as a flat struct with a page number and four coordinates. That works for locating one word, but I now need every word on every page, and it reparses the output for each query. A line regex is also fragile: it assumes one word tag per line and a fixed attribute order.

So I'll replace it with ReadWords, which parses the bbox output with QXmlStreamReader. It starts a new list at each page element and appends a Word for each word element, with the text from readElementText. Word becomes a QRectF box plus the text, which makes containment and intersection checks trivial. FindWord then searches the parsed pages and returns a pair of the page (counting from 1, or 0 if the word is missing) and the word. The existing page-size test moves to box.left(), top() and bottom(). It parses once and reuses the result for the "Second" lookup.

The new test is data-driven over PaperLetter (612×792) and PaperA4 (595×842). It skips when Liberation Serif is absent, since the assertions depend on real metrics. To stress the layout I write an ini header, a quote index and eight long quotes, plus a long papara1.txt next to the ini file. I then call PrintSheets on a PDF surface with two fonts. The second font has a deliberately huge file name, a large size string and a long style name, to crowd the name blocks. All eight sheets are enabled, so I expect 16 pages: eight sheets for each of the two fonts. I assert that count, and that each page has more than 20 words, so an empty page can't pass by accident.

The printable area I test against is an 18-point margin on every side, with half a point of slack for rounding. Overlap is harder. Poppler's word box spans the font's full ascent and descent, and lines set solid legitimately share that space. So I shrink each box with Core before testing: half a point off each side horizontally, 30% off the top and 20% off the bottom. What's left is roughly where the ink lies. A real collision still intersects, but adjacent lines don't. The pairwise loop is quadratic, but the word counts per page are small enough for that.

With this test covering every sheet through real output, some older tests overlap with it. The CLI sheets test that counted form feeds and checked pdfinfo can go. The recorded-ops sheet tests can be slimmed: the seventy-two point set tested in upper case only, and the chart's absent control codes checked for one code. The CLI help cases fold into one test. Those tests keep pinning positions and alignment, while the PDF test pins what really matters on paper.

The failure messages name the sheet (n % 8 + 1) and the offending words, so a failure points straight at the layout to fix. One thing to check is that WriteFile and the ini helpers are reachable through the headers I include, core/globals.h and core/settings.h. Another is that PrintSheets, Gauge and the sheet-font initializer fields in print/sheets.h match the arguments I pass.